The launcher's dialogs each build their own modal overlay, buttons and footer row by hand. The confirm dialog and the folder-browse modal both define an identical "Отмена" cancel button. The confirm dialog recomputes its footer button positions with repeated offset arithmetic, and it paints its buttons from specs rebuilt at paint time. The toast stack also decides its own bottom edge from the keys mode. I want the confirm dialog to reuse the shared modal, button and footer-row handling, with one cancel button definition across dialogs. Its look and behaviour should stay the same. The toast stack's bottom edge should be supplied by whoever lays it out.

Right now `ConfirmDialog::layout` opens a `div` with class "modal hidden" itself, sets `data-hints` and places it. It then builds the cancel and confirm buttons as raw `button` elements, each with a bare `span`. Their left edges come from chains like `right - ok_width - kit.dp(10.0f) - cancel_width`. `paint` repeats this work: it brackets a scrim and a dialog look with `begin_look`/`end_look`, fading one and popping the other. It then calls `paint_button` with `cancel_spec()` and with a danger spec rebuilt from `kit.model.confirm_label`. `BrowseModal` has its own copy of `cancel_spec()` and the same modal-opening and footer arithmetic, so the two dialogs can drift apart.

The shared kit is getting `open_modal`, `paint_modal`, `button` returning a `ButtonView` (element plus spec), and `row_from_right`. Using them here removes the local `cancel_spec()`, and the dialog takes the shared cancel spec. `paint_modal` does the same scrim, fade and pop sequence this paint did. I pass `flat = false` so the dialog still goes through `paint_dialog` rather than the flat fill and stroke. The title and text line loops move unchanged into the content callback. I considered keeping the raw element pointers and only sharing the paint helper. But then layout and paint would still each carry a spec, which is the duplication I'm removing. Holding the spec inside the button view ties them together.

For the footer I pass the widths in display order, cancel then confirm, to `row_from_right` with a 10 dp gap. `buttons[0]` is the cancel rect and `buttons[1]` the confirm rect. The spacer now ends at `buttons[0].left` minus 10 dp, which equals the old `right - ok_width - cancel_width - 20 dp`. I also name the 44 dp row height once instead of repeating it. There is one small difference: `ViewKit::button` gives the span the class "btn-label", and it adds the span only when the label is non-empty. An empty `confirm_label` would therefore leave the confirm button with no span. The class change probably only matters to styling, but it is worth a glance.

One edge case: the confirm spec is now captured at layout rather than rebuilt at paint. If `ButtonSpec::label` is a view into `model.confirm_label`, the model string must stay alive and unchanged between layout and paint. That probably holds, but it needs a look. The shared cancel spec must be a static-lifetime object for the same reason. `ButtonView::paint` already returns early when the element is null or hidden, and the dialog's paint still bails out early when the modal isn't visible.

Other changes follow. The header's `cancel_` and `ok_` members become `ButtonView`s. The other users of `cancel_spec()` move to the shared cancel button. `ToastStack::layout` now takes `bottom` instead of computing it from `tree.height()` minus 64 dp in keys mode or 24 dp otherwise. Every caller must supply that value, or toasts will jump. The header declaration changes with it, and I need to find the place that lays out toasts and move the keys-mode offset there.

Tests should pin down a few things. The confirm dialog's cancel and confirm rects should be the same as before for a given width, with confirm flush to `right - pad_x` and a 10 dp gap. Clicks should still fire `back` and `confirm_ok`. The scrim should fade and the dialog should pop over the same duration. Toasts should sit at the bottom edge the caller provides, and in keys mode that should still be 64 dp above the window bottom.